The settings store's name, the "fermisim" organisation and application pair, is written out by hand in several places. It appears in the chart code, in the model-setting reader and writer, and in the result-comparison tests that clear and check the "charts" group. Each copy has to stay identical, and nothing enforces that. If one drifts, one part of the program quietly reads or writes a different store. For example, the reference-lines switch or the chosen carrier model could stop surviving a restart, and the tests could clean up the wrong place. There should be one shared way to open the user's settings that every caller uses.

Right now the result-charts code has a file-local helper named UserSettings that returns a QSettings built from "fermisim"/"fermisim". The model-setting code builds its own QSettings with the same two strings in both ReadModelSetting and WriteModelSetting. The result-comparison test fixture builds one inline four times: in SetUp and TearDown to remove the "charts" group, and twice in ReferenceLinesOfAModeOneRun to check "charts/referenceLines" after the switch is turned on and then off. If these copies drift, the chart switch and the model choice end up persisted somewhere the other code, or the tests, never look.

The charts file already has the right shape, so I am moving that helper into a shared files/UserSettings header and deleting the local copy. Every caller then includes that header instead of QSettings. Returning QSettings by value works because the existing helper already does it and the model-setting code can simply assign from it. I prefer this to a string constant for the organisation and application pair, because a function also hides the constructor form. If the store's location ever changes, one definition changes with it. The keys themselves, such as charts/referenceLines, stay where they are. The test file drops its own QSettings include, so the shared header probably needs to pull QSettings in for callers.

The test keeps its current assertions. It turns reference lines on through the menu and expects the stored value to be true, then turns them off and expects false. Now those assertions go through the same accessor the production code uses, so the test checks the real store rather than a hand-copied one. SetUp and TearDown still clear the "charts" group with QStandardPaths test mode enabled. That keeps state from leaking between tests, and the existing test about new charts starting with the last choice still relies on it.